The comment above the `Effect` enum claims parameters "mean the same in every format". That is misleading. Even with identical numbers, some effects sound different in MOD, XM and IT. Users who write one song to several formats need the comment to say so honestly, so they are not surprised by the results.

Right now the comment above `Effect` says parameters are 0..255 and mean the same in every format. The one exception it names is a pattern break's row, which each writer converts. The writers pass every other parameter through unchanged, and that is true as far as it goes. But "mean the same" goes further than that, because the formats' players read those bytes differently. MOD slides pitch over Amiga periods, while XM and IT slide linearly. IT's vibrato comes out half as deep as the others'. A zero parameter repeats the last one in XM and IT but does nothing in MOD.

I could try to compensate in each writer by rescaling vibrato depth for IT or substituting remembered values in MOD. That would mean guessing at player behaviour and changing output people may already depend on, so I only reword the comment. It should say that parameters are written as given, with the pattern-break conversion as the stated exception, and then list the known differences in sound. Nothing functional changes, so no test is needed. The per-effect comments on the enumerators are probably worth a look for the same overclaim.